Alert keys ("seconds.counter") are read in three places, and each reads them differently: the date text, the wait check and the queue order. A damaged key can therefore get a date in one place and a different position or treatment in another. All places should read keys the same way.

Right now `AlertDateText` has its own loop. It takes leading digits up to the first non-digit and stops before it would overflow, so a damaged key still gives some seconds. `AlertKeySeconds` runs `AtoL` on the text before the first '.'. `AlertKeyOrder` needs an exact `from_chars` match on both sides of the dot, or it sends the key to the end. The three rules disagree on keys like "12.x", and the popup test even expects a different result for that key than `AlertKeyOrder` returns. I want a single parser in a shared header that the alert text, channel, scan and popup code all include.

`AlertDateText` becomes a plain call to `FormatUserDateTime(AlertKeySeconds(key))`. The old overflow saturation now has to live in, or be matched by, the shared `AlertKeySeconds`. I still need to check that.

I also remove the old declarations and definitions so no stale copy is left. The popup test should assert the new rule: a key like "1700000300.x" is never shown, and the well-formed keys still come out oldest first and only once.